The print-sheets benchmark miscounts the workings drawn on each sheet. For every sheet it asks the view's index what falls inside the page rectangle, but it queries at the view's own zoom and offset, not the placement that sheet is printed at. Every sheet therefore reports the same count. The count should follow each sheet's actual viewport so that the benchmark's drawn total means something.

Right now WorkingsOnSheet takes only the mine. It calls m.View.Query with the printer's physical page rectangle and a zero argument, so whatever zoom and offset the view currently holds decide what counts as "on the sheet". The hook it hangs off, hooks.Sheet, gets two ints, probably a sheet row and column. It doesn't get the viewport the printer sets up for that sheet, so the benchmark can't reproduce that placement. The print hooks can apparently also report a SheetViewport carrying a TSchemaViewport, which has Zoom, ScreenOffsetX/Y and LabelScale. I'll switch to that hook and pass the port into WorkingsOnSheet.

I don't want to mutate the view to match each sheet and then query, because that would disturb the drawing still in progress. Instead I'll build a TSchemaQuery myself: screen is the physical page, and zoom, offset and label scale come from the port. I'll run it through m.View.Index().Query, which keeps the query pure. I still need to check that the index query honours LabelScale the way painting does; otherwise label-only hits at the sheet edges may differ. A check worth adding is that with several sheets the per-sheet counts differ, and that they add up to at least the total number of workings drawn.